A device record passed in by a caller can carry a name with bytes that are not valid UTF-8. Turning such a record into JSON, which the store also does when it logs a device, should not fail. Those bytes should show as U+FFFD, the way the page's JSON reader would show them.

Describe writes a Device as JSON with the keys UUID, Name, AdminPassword, Groups and HttpPort, and it never shows the secret. The store uses the same JSON form when it logs a device. The JSON writer is probably strict about UTF-8, so a name like "bad \xff\xfe end" makes serialisation fail. That would break both Describe and the logging inside AddDevice. I would rather replace each bad byte with U+FFFD than reject or escape the text. That matches what the page's JSON reader shows, and logging cannot abort on caller-supplied data.

The test builds a device whose name holds two invalid bytes. It expects the exact JSON, with two replacement characters and the other fields untouched. It also points the store at a program that does not exist, so AddDevice fails. Its error text must still hold the name's raw bytes, because only the JSON form substitutes. The JSON writer's error handling still needs a look to find where to substitute.